Several command source files each define their own private helpers under the same generic names: a details string called kDetails, a Failure record and an Outcome record. Extract and verify even have two Failure types of different shape under one name. Grepping, reading a stack trace or a debugger listing, or compiling several command files together makes it unclear which one is meant, and a combined build can break. Each command's helpers should have a distinct, descriptive name. Behaviour, help text and error reports must stay exactly as they are.

Today the extract command keeps its long help text in kDetails. A per-file failure is a struct Failure holding the id, a "what" label and the error text. A per-file result is a struct Outcome with the id, the byte count, a kept flag and an optional Failure. The verify command also has a kDetails and a Failure, but its Failure carries only "what" and text. The cat command has its own kDetails. The diff code has an Outcome holding an optional FileChange and an optional DiffFailure. So one name stands for different things in different files, and two of the Failure types do not even have the same members.

That is the real problem. These types are private to their files, the diff one at least inside an anonymous namespace, so each file builds on its own. But the shared names make searches noisy and symbol names in tools ambiguous. If translation units are ever merged, for example in a unity-style build, the duplicates would probably clash. Giving each helper a name tied to its command removes the ambiguity at the source.

My plan is a straight rename, prefixed by the command or by what the type records. In extract, kDetails becomes kExtractDetails, Failure becomes ExtractFailure and Outcome becomes ExtractOutcome. In verify, kDetails becomes kVerifyDetails and Failure becomes VerifyFailure; FileOutcome is already specific, so it stays. In cat, kDetails becomes kCatDetails. In diff, Outcome becomes ComparisonOutcome, and DiffFailure is already unambiguous. Another option is to move everything into per-command named namespaces. That would touch every declaration and the registration functions, which is more churn than the problem deserves. Renaming only the colliding names keeps the change small and easy to check.

In extract, every use has to follow the rename. That covers the return type and local vector of extract_group, the two places that build a failure for a read error and a write error, and the vector of vectors filled by for_each_in_parallel. It also covers the loops that sum bytes and kept counts, the failures vector, the comparator in the sort by id, the report loop, and the kExtractDetails argument passed to commands.add in add_extract_command. The longer names push some lines past the width limit, so the extract_group signature and the add call need rewrapping. The same goes for quick_compare and compare_group in diff and for the add call in cat. Those are layout changes only. The functions named run also repeat across command files; whether they need the same treatment still needs a look, and I am leaving them alone here.

There is no logic to get wrong, but some subtle points need care. The brace-initialised outcomes still depend on member order (id, bytes, kept, failure), and the order does not change. The failure sort still compares only id, so reports stay in id order. The progress label "extracting" and the marker removal stay untouched. I also need to make sure no use is missed. A leftover Failure in extract that happened to resolve to some other visible type would be worse than a compile error, so I will grep each file for the old bare names afterwards.

For tests, the help output of extract, verify and cat should stay byte-for-byte the same, since only the identifier holding the text changes. The existing checks should still pass unchanged: extract's error messages and their id order when reads or writes fail, verify's stderr and JSON failure list in the same order, and diff's reported changes and failures. A clean build with all command files, ideally also compiled together in one unit, shows the collision is gone.